When the settings cannot be written while the main window closes, whether through File > Exit or the close box, the failure is shown in a warning box raised by the window itself. It never reaches the application's error handler, which every other error that escapes an event goes to. That makes this one failure report differently from the rest, and it can only be checked through the dialog stub. The failure should go through the application's common error report: once, naming the value that failed, with no countdown, and the window should still close and the run end.

Today `FormClose` writes each persisted value inside a try block. When it catches a `SettingsWriteError`, it calls `services_.dialogs.Warning` with "Failed to set data for '" plus the value name and the reason, and returns false. The countdown is skipped only because of that early return. `closeEvent` sets `closing_`, accepts the event, and relies on a small local struct whose destructor calls `QCoreApplication::quit()`, so the run ends however `FormClose` exits. The problem is that the error is swallowed into a window-specific warning instead of escaping to `TVantrelApplication`'s handler. That handler is already the single place where escaping errors are reported, and it already takes care of a failing handler and of stacked message boxes.

I'll make `FormClose` return void and rethrow the caught error as a `std::runtime_error` with the same text, so it escapes `closeEvent` and the application's notify hands it to the handler. Because the event is accepted and `closing_` is set before `FormClose` runs, the window still closes. A second close hits the `closing_` early return and says nothing more. The countdown still cannot run, since the throw leaves before `ShowNotifyForm`. For the quit I'll use `qScopeGuard` in place of the hand-made struct. It does the same job more plainly and still fires while the exception unwinds. That needs `<QScopeGuard>` and `<stdexcept>`, and the header comment and signature of `FormClose` need updating too. While I'm working on the handler signature, I'll pass `std::exception_ptr` by const reference in `ErrorHandler`, `HandleError`, `WarnOfError` and `ErrorText`, and update the lambdas in the tests to match.

The test moves from the main-window suite, which watched `dialogs.warnings`, to the program-level suite, which has the recorded error handler. For both ways of closing, it should check that the window is hidden, that exactly one recorded error starts with "Failed to set data for 'Dictionary'", that no dialogs are shown, and that closing again adds no second error. Afterwards it removes the blocking file.